Saving an object whose animation shares matrix keys with another object produces a file with no matrix keys. When that file is loaded again, the clone has lost its animation. A saved clone should keep the animation it plays, as its source does.

WriteTrack writes the matrix keys by dereferencing t.matrixKeys directly. For a clone that shares its animation, the test shows that matrixKeys is empty and the keys it actually plays live behind sharedMatrixKeys. So the file records a zero kMatrixKeyCount, and the animation is gone on reload. MatrixKeysOf already resolves which vector a track plays, own or shared. The runtime uses it, and the test relies on it still returning two keys after the source object is deleted. Writing through it makes the file match playback. I don't try to write sharing information into the file instead, because a saved file should stand on its own.

When the keys are empty, both the count block and the skipped array still behave as before. The test should save the clone, load it into a new slot, check that no error was raised, and expect two matrix keys on the loaded track.